The record editor decides for itself whether an edited user field or transaction type text can be stored. It does this with its own local rule: every character must exist in the device code page, and '#' is allowed only in the type line. Other parts of the program probably judge the same texts with a different rule. The record editor should use the same shared notion of which characters are storable, so that every part of the program applies one consistent rule.

Right now CheckTexts calls a file-local helper, Storable(text, hashAllowed). It accepts a text only when CodePage::FromUnicode returns a non-negative value for every character, and it rejects '#' unless hashAllowed is set. User fields pass false and TxType passes true. I think other editors or import paths probably need the same decision, and keeping a private copy here means the rules can drift apart. So I am removing the helper and the CodePage include. In their place I am using the shared StorableText header. Its FieldStorable replaces the hashAllowed=false case for user fields, and its LineStorable replaces the true case for the type line. Two named functions read better than a bare boolean. I still need to check that those helpers keep the exact semantics: code-page membership, plus '#' refused only in fields.

What stays the same: text equal to its stored_ value is never checked, and the refusal targets are still "Edit%1" and "TypCombo" with kEditCharNotStorable. Tests should pin down four cases. A user field containing '#' is refused. A type line containing '#' is accepted. A character outside the code page is refused in both. An unchanged stored text with odd bytes must still be accepted.